A background zip extraction maps its entry targets through the live write folder and current folder while it runs. If the script changes either folder during the extraction, later entries land somewhere else, and the worker reads state that the interpreter thread is changing. The extraction should write every entry where the folders stood when it began. Marking the folder listing stale from the worker must also be well-defined.

Today the folder state has no lock. This holds because only the interpreter thread changes it and the file receiver's worker reads it only while the player waits. MapToWriteFolder and MapToRoot pull the write folder and currentFolder straight from State(). The zip extraction worker is different: it keeps running while the script goes on. It calls ResolveReadPath and maps targets per entry, so it reads live state at any moment. I don't want a lock around the whole folder state. Instead I'll have the thread that starts the work take a snapshot holding copies of writeFolder and currentFolder, and add a MapToWriteFolder overload that maps against that snapshot. MapToRoot gains the current folder as a parameter so both paths share one mapping rule.

Beyond that, the worker may set the listing-stale flag, so listingStale becomes std::atomic<bool>, and the header comment should say any thread may set it. The zip code then resolves the archive and takes the snapshot up front. It also turns each target into a "raw:" absolute path so that writing it never consults the live state. "raw:" destinations go through RawSystemPath. A test should change the current folder mid-extraction and check that all entries land under the starting folder.